`--list-presets` only prints tab-separated lines. A script that wants the presets has to know the column order. It also has to know how booleans are spelled ("True"/"False") and how an option list is packed ("position:entry|entry"), and any change to that layout breaks it silently. I want `velmora --list-presets --json` to print the same presets as one JSON document, with named fields, so other tools can read it reliably. It must still run without a window and carry exactly the same information as the tab listing. It must not add, drop or reformat anything.

The test program for the windowless command line starts the built executable with no display, using the xcb platform, so that any attempt to open a window ends in an error. It checks two things: `--list-presets` prints the expected tab-separated lines with exit code 0 and nothing on standard error, and `--help` mentions `--list-presets` and `--help`. Its `run_program` helper takes a single QString argument. That is no longer enough once the listing takes a second switch, so I will change it to take a QStringList and pass that straight to `QProcess::start`. The existing callers become one-element lists.

The new JSON output is what the command line has been missing. The program's argument handling is probably moving into its own parser: the entry point now switches on a command-line mode instead of comparing `argv[1]` by hand. The JSON form of the listing should be decided there. I still need to check where `--json` is accepted and whether the help text should mention it. The help test only asserts the two switches it already checks, and I will leave it that way.

For the test, I could compare against a stored JSON file, but that would duplicate the preset table and drift from it. The stronger claim is that the two outputs say the same thing. So the test runs both modes and checks that the JSON parses into an array with as many elements as the tab output has lines. The tab output ends with a newline, so the last empty piece after splitting is dropped. Then it walks each line's columns against the matching object. The column order is written out once as three name lists: the four top fields, the fourteen defaults, and the six option lists. That also documents which JSON key belongs to which column.

To compare values, a small helper renders a JSON value the way the tab listing writes it. Booleans become "True" or "False", numbers go through `toInteger`, and anything else is taken as a string. A second helper rebuilds an option list from its JSON form as the preselected index, a colon, and the entries joined by '|'. A null list becomes the empty column. A non-string entry turns into an empty string, so it shows up as a mismatch instead of passing by accident.

Type checks are also needed, because string-for-string equality alone would accept a JSON that writes everything as text. `code` and the default `video_bitrate` must be numbers, and `disable_video` must be a boolean. The key counts are pinned: six keys on each preset (the four top fields plus `defaults` and `option_lists`), fourteen in defaults, six in option lists. Each expected default and option-list name must be present, reported by name when it is missing. Each tab line must have exactly the sum of the three list sizes in columns.

The JSON run must also exit with 0 and leave standard error empty, just like the tab listing. Since the header comment describes what the file covers, I will update it to say the listing is tested in both its tab-separated and JSON forms.